Callers of the answer socket can read each datagram's bytes, but they cannot tell where it came from. Discovery needs the sender of every answer so it can judge the answer and count the ones it ignores. Receiving should report each datagram's sender along with its size.

Today AnswerSocket::receive polls the socket and the wake descriptor. It returns nullopt once stopped and otherwise calls receive_from into a local udp::endpoint. That endpoint is filled in and then discarded, so the address is known inside the function and lost at its boundary. The simplest fix is to let the caller pass the endpoint in by reference and have receive_from write straight into it. I could return a pair or struct from the optional instead, but that would alter the return shape every caller already unpacks. The out parameter keeps the optional<size_t> contract as it is.

Edge cases: when receive returns nullopt after stop, sender is not meaningful, and the header comment should make that clear. A truncated datagram still reports its sender. The declaration and its comment change with the signature, and every call site needs an endpoint to pass, probably the discovery listener that feeds the engine's ignored-answer count. A test should send a datagram from a known local socket and check that sender matches that socket's local endpoint.